The seventy-thousand-entry load test runs TestFiles over every entry with "*.*", which is slow and mostly re-checks low indices. It should test only the high tail of the archive, the entries past the 65 535 mark, so large-archive handling stays covered without the wasted time.

The test builds Count stored entries named "f" plus the index plus ".txt", checks FileCount, then calls TestFiles with "*.*" before extracting f69999.txt by name. Testing every entry is the slow part. The interesting region is the tail, where indices go past 65 535, the 16-bit limit where entry counting or indexing could wrap. The early entries add time but probably no coverage.

I narrow the mask to "f6????.txt". It matches the six-character names f60000 through f69999: the last ten thousand entries, with 65 535 inside that range. Names with fewer digits fail the four-wildcard match. I also add a comment saying that any failure would trigger a prompt, and no answer is queued for it. So a broken entry still shows up rather than passing quietly. FileCount still checks the full count, and the extract-by-name step stays as it is.